The INPUT statement's handler does everything in one long body: it prints the optional prompt, reads a console line, and then runs a large per-type switch that converts the text and writes it into the variable's element. This makes the statement hard to read and leaves the conversion rules mixed in with the control flow. I want the conversion of a typed line into a variable's storage kept apart from INPUT's argument handling. INPUT must behave exactly as it does now for every type, including the type-mismatch error for variables that cannot take input.

Right now Vantor::Input checks the argument count and prints a quoted prompt if there is one. It then resolves the target variable, reads up to kInputLineSize characters with ReadConsoleLine, and finishes with a switch over v->type that writes into v->data. Strings are copied up to capacity minus one bytes and terminated. A CHAR takes the first byte of the line. INT and WORD go through ParseInt32, with WORD narrowed to 16 bits. UINT uses ParseUInt32, FLOAT and DOUBLE use ParseDouble, and both INT64 and UINT64 use ParseInt64. Any other type returns Error(E_TYPE_MISMATCH) from inside the switch. Nothing is broken. The function just does two jobs, and the second one is most of its length.

I'll move the switch into a file-local static function, StoreInput(Variable *, const char *), that returns bool: true when the type takes input and the element was written, false otherwise. Input then reads as prompt, resolve, read, store, and it reports E_TYPE_MISMATCH itself when StoreInput returns false. I could make the helper a Vantor member so it could call Error directly. But that would touch the class declaration for something only this file uses. Keeping error reporting in the caller also keeps the helper a plain "text into element" routine. This matches how I'm splitting the argument-binding code elsewhere into small helpers such as PutNumber and BindHandle that return success and leave errors to the caller.

The conversions stay byte-for-byte the same, so I need to keep the edge cases. A string variable with capacity 0 gets room 0, so only the terminator is written. That assumes its data pointer still has at least one byte, which is what the current code already relies on. An empty line into a CHAR stores the terminator byte, so the value becomes 0. Out-of-range text for a WORD wraps through the cast instead of being rejected. UINT64 still parses as signed through ParseInt64. I'm not changing any of these here. The element is still reached through v->data, so whichever element the variable currently points at is the one written.

I'm also adding a short comment at the prompt branch. As I read it, the code temporarily sets st->count to 1 and st->resultKind to 1 so the prompt prints the way PRINT "prompt", would, with the cursor left on the same line. The comment says that without changing any of the logic.

Tests should cover INPUT into each supported type with representative text: a string longer than its declared capacity (it should truncate with a terminator), a CHAR from an empty line, a WORD from a value above 65535, and negative input into UINT64. They should check that a non-input type such as a file handle still raises the type-mismatch error and leaves the element alone. They should also check that a quoted prompt still prints without moving to a new line and that a missing variable after the prompt still raises the argument-count error.